The fault shim used by the preference fault sweep misses much of what a save now does. Calls that name a file relative to an opened folder are counted wrongly or not at all, and rename, mkdir and stat done through the *at forms are never seen. A faulted close keeps the descriptor and its lock, which real close never does. The sweep also needs two new modes: a file system that keeps failing from some call onward, and counting only one kind of call, such as flock. Without these, the all-or-nothing claim for saves goes untested.

Today the shim decides whether a call counts by comparing the path string with DOVRANE_FAULT_UNDER. For the *at calls that is wrong in both directions. openat and linkat with a relative name never match, so a save that opens its folder and works by name inside it escapes the sweep. unlinkat counts every relative name whatever folder it is relative to, so unrelated removals shift the numbering. renameat, mkdirat and fstatat are not wrapped at all. The save code is now split into separate file-work, journal and lock pieces, and it probably leans on those forms, so the sweep is not reaching the calls it claims to cover.

I want one test, UnderAt, shared by every *at wrapper. An absolute name, or AT_FDCWD, falls back to Under. Otherwise I resolve the descriptor through /proc/self/fd with a raw readlinkat syscall, so that the shim's own look is never counted. The call counts when the resolved folder lies under the root. It also counts when the folder is an ancestor of the root and the name runs on into it, for example the temp folder's descriptor with the sweep folder's own name. A failed readlink, or no root set, means the call does not count. The check stays a prefix comparison, as Under already is. Wrapping the new calls under the names "rename", "mkdir" and "stat"/"lstat" probably keeps the log and the name filter in step with the plain wrappers.

The single fault at call N cannot model a disk that breaks partway through and stays broken. DOVRANE_FAULT_FROM makes every counted call from that number fail. The hit file is marked only at the first failing call. The error comes from DOVRANE_FAULT_ERRNO and defaults to EIO. This mode never kills; it is checked before DOVRANE_FAULT_AT. DOVRANE_FAULT_ONLY filters by call name before logging and counting. The numbers then count only that call, which is what a sweep over flock failures or a held lock needs. I could have added a separate counter for each name, but one filter on the existing counter is simpler and keeps the log readable.

close needs its own treatment. Through Around, a faulted close is probably never made, so the descriptor and any flock on it stay with the process. A later open in the same host then sees a lock that a real system would have dropped. Instead I decide first, always call the real close, apply the kill if one was asked for, and only then report the injected error. That follows what the kernel does: the descriptor is gone even when close returns an error. I keep the untracking of the descriptor before the call, as before.

Elsewhere, the sweep test passes the new setting through FaultedSet's from flag and a general FaultedRun with an arm point. It ignores SIGPIPE because a host the shim kills leaves a pipe that nobody reads. I include cstdio for snprintf. The link buffer of 64 bytes is ample for any descriptor number.

The tests should pin down several things. A relative name under an opened folder inside the root counts, and one under an unrelated folder does not. Under the FROM mode every save that fails leaves the old value intact. With ONLY set to flock, each lock call can be made to fail in turn. And after a faulted close, the folder's lock can be taken again in the same process.